When two windows have the same notebook open and the user switches from one to the other, the field they were editing loses its caret. When the first window becomes active again, keystrokes go into whatever row the list holds current, not the field the user left. The caret should stay where the user left it.

Today NotebookRowDelegate relies on QStyledItemDelegate's eventFilter. On a FocusOut from the editor, that filter treats the loss of focus as the end of editing and hands focus back to the list view. This also happens when the window itself stops being active, whether the user went to another window of this application or of another one. When the window is activated again, focus is on the list, so the next keystrokes go through it into whichever row it holds current, which can be a different row from the field the user left.

I intercept FocusOut only when the reason is Qt::ActiveWindowFocusReason and the object is a NotebookRowEditor, and return false so the base filter never sees it. Every other focus change still goes through the base class. Skipping the commit loses nothing, because the field writes its row at every keystroke. I add QFocusEvent's include and the override in the header.

The test opens one notebook in two windows. Each window types into row 3, with the first window both active and inactive. It then checks that all keystrokes land in row 3, that no other row changes, and that the second window's row editor has focus again.